When the database host goes to sleep or drops off the network mid-session, a ROLLBACK issued from commit() or rollback() can sit waiting for the full read timeout and freeze the desk. It should give up quickly, as other statements are meant to.

Right now both commit()'s failure path and rollback() send ROLLBACK through a plain q.exec(). That exec rides only on the read timeout from Timeouts. A silent server therefore holds the UI until that timeout runs out. The rest of the connection is moving onto the server watch through execWatched, which checks the server on a separate line after checkAfterMs and cuts the statement short if that check goes unanswered. These two ROLLBACKs are among the last bare execs, and rollback() is noexcept and often runs while the server is already in trouble, so it needs the watch more than most.

I'll pass the text as a named QString, because execWatched takes a pointer to the SQL. I'll reuse that same QString for told(). Inside rollback(), the path that checks isConnectionLost(codeOf(q.lastError())) and calls dropHandle() stays as it is. It should probably still fire on a cut-short exec, but that depends on what error the watch leaves on q, so I still need to check it. A test should probably have a server stop answering inside a transaction and then check that rollback() returns well before the read timeout.